When a host launches the broker, it accepts whatever server first answers on the broker's pipe name. Another user can take that name before the broker does, and the host would then talk to that user instead. The host should connect only to the broker process it started itself, running as the same user.

On POSIX, ConnectClientPipe returns a connected socket fd, or kInvalidPipe. LaunchBroker's loop stops at the first handle that is not kInvalidPipe. It never asks who is on the other end. I want a per-platform helper that takes a client handle and the expected server pid. The launch loops on both platforms then treat a wrong server the same as a failed connect: close the handle, reset it to kInvalidPipe, and keep polling until the deadline or until the child exits. On POSIX, SO_PEERCRED on the client socket reports the credentials the server had when it called listen. I check that uid equals geteuid() and that the pid matches. An invalid handle and a failed getsockopt both count as false. Windows reports only the pid, which probably settles the user too, because that process is the one this host started.

For tests, a portable one serves and connects within the same process. It expects true for CurrentProcessId(), false for that pid plus one, and false for kInvalidPipe. A POSIX test forks a child that switches to uid and gid 65534 and binds the name first. The name still accepts the connection, but the check must reject it.